The mod find field must match typed text literally. Its test proves this only with '*', which a real mod file name usually cannot contain. It should use characters that real names do contain, and should check that square brackets, as in "[1].pak", are plain text too.

The data for typingShowsTheModsWhoseNamesHoldTheText has a row, "pattern characters are plain", that types "*." against names such as "a*.zip" and expects only that name. A '*' is not allowed in file names on some systems, so this row probably does not reflect real mods. It may also break if the names are ever written to disk. I'll swap it for '+', which is both a legal file-name character and a regex metacharacter. The row then becomes "a+.zip" searched with "+.", and it should still yield only "a+.zip" and "1 mod matches".

The same name list already includes "[1].pak" and "1.pak", but nothing searches for a bracket. I'll add a "brackets are plain" row that types "[1]". Under literal matching, only "[1].pak" should come back, with "1 mod matches". If the text were treated as a character class, "1.pak" would match as well. The production matching code probably needs no change, but I should confirm that it really does a plain substring match.